The tray menu's Reminders submenu only lists the first reminders, up to the row bound or whatever fits in one screen column. After that comes a disabled "12,345 more reminders" line. Any reminder past that point cannot be edited or deleted from the menu at all. On a very short column, no reminder is shown, only the count. I want the overflow row to become a working "More reminders (N)" entry that opens the next page of reminders. Following these pages should reach every stored reminder exactly once, in store order. Each page should be read only when it opens, because there can be thousands.

Today `remindersMenu` takes the count as the larger of `reminderCount` and the loaded rows. It shows at most `menuReminderRows` rows. If the count exceeds `submenuRows`, it caps the rows at one fewer than the column holds. It then appends a plain `label` reading "N more reminder(s)", which has no command and is therefore disabled. This is a dead end: nothing past the visible rows can be reached. With a column of one or zero rows, `shown` becomes 0, so the submenu is nothing but that disabled count.

My plan is to make the last row a submenu titled "More reminders (N)". It will carry the store index where the next page begins, as a new optional `reminderPage` field on `StatusMenuEntry`, and it will have no children. The Qt side can then fetch a snapshot from that index when the submenu first fires `aboutToShow`. The row-building logic moves into a shared `pageRows(s, columnRows)`. `remindersMenu` keeps the "Reminders (total)" title and uses that for its first page. A public `reminderPage` runs the same rows through `disableMissingWindows`, so a missing reminder editor greys out "Edit..." on later pages just as it does on the first.

For that to work, the snapshot needs to know where its rows start. It gets a `firstReminder` offset, and the total becomes `max(reminderCount, firstReminder + reminders.size())`. The source that fills snapshots has to honour that offset, and the open-menu code must rebuild pages once the count changes. Both still need a look on their side. I prefer this to putting every reminder into nested submenus up front, because the point of the paging is to avoid building thousands of entries before anyone opens them.

The edge cases are the awkward part. A page must hold at least one reminder, otherwise a next-page row on a one-row column would lead to the same page forever. So the usable height is `max(columnRows, 2)`, and pages on a tiny column hold two entries. The bound still comes first, so a 200-row column gives pages of 100 reminders plus the next row. If nothing is stored past the page's first index, for example because reminders were deleted meanwhile, the page is simply empty. If the page is asked for rows but none were loaded, the next-page row would reopen itself, so it is disabled whenever `shown` is 0. The rest count is `remaining - shown`, where `remaining` is clamped at zero relative to `firstReminder`.

In the existing tests, the titles change from "N more reminders" to "More reminders (N)", and the singular special case goes away. The fitting test's one-row and zero-row cases now show one reminder and "More reminders (4)". Its size check also loosens to `max(columnRows, 2)`, and the overflow row should report its `reminderPage` as `menuReminderRows`.

I will add a test that walks pages the way the menu does. It builds snapshots from each page's start, reads each page, and follows the last row. Across a range of cases, it should pin the sequence of next-page titles and the page sizes. It should also check that every reminder row comes in order, with "Edit..." and "Delete reminder", and that the delete data equals the stored IDs exactly once. A second test should cover a page read after deletions, the disabled self-reopening row, and the disabled editor on a later page. A Qt-level test should confirm that a page is read once on first open, kept while the count holds, and recreated when a reminder goes.